While the guided tour is up, an assistive tool can still press or edit controls in the window behind it. Holding those controls to stop this must not change how they look. FlatButton and the other custom-painted buttons should still look as they did before the tour began.

FlatButton::paintEvent reads isEnabled() to decide two things: whether hover lightens the fill, and whether the button paints at 0.4 opacity. The tour now holds the controls behind it. As the tests and the naming-field guard suggest, this probably works by disabling them, so that an assistive tool cannot act on them. Their isEnabled() then turns false, and every button behind the overlay would paint faded, as if truly off. That is wrong: they are only held for the moment.

So I base the look on ControlHold::looksEnabled(this) rather than on isEnabled(). A held button still looks live, while a button that was disabled before the tour still looks disabled. The same swap is needed in RunActionButton and ToolbarButton. Tests should pin down three things. Held controls must look enabled. A control disabled beforehand must stay not-enabled and look disabled. The tour's end must give each control back as it was.